When a note is saved over its markdown file, any header keys the app does not own are lost. That includes a person's own keys and keys written by a static-site generator or another note app. Other problems come with it. A note whose header grows too large for the reader is written anyway and cannot be read back. A failed version-history backup before overwriting a recovered file is ignored. Callers have no way to make a write conditional on the file not having changed since they read it.

Saves should keep foreign header keys. They should refuse headers the reader would reject. They should never replace a file whose old text could not be kept.

Today `writeChosen` and `writeChosenOnWorker` look at the file at the target path and, when moving, at the old path. If either was a recovered read of the same note, they call `keepRecoveredText`, which hands the text to `VersioningService::saveVersionNow` and ignores whether that worked. They then format with `entryToMarkdown` and write. Nothing in that formatting knows about keys the reader does not own, so any such key is silently dropped. Nothing checks that the reader will accept the header that was just produced, either. A huge agent trace or odd content can yield a file that comes back only as "recovered", with pictures and metadata lost.

The formatter is being reworked into a static `formatNote(entry, foreignHeader)`. It returns the text, whether the header fits, and how many old trace lines it had to drop. The parser now reports the foreign keys it cut out, and whether some were present but could not be separated (`foreignKeysLost`). On the storage side, I choose the foreign text with `foreignHeaderFor`. If the entry carries its own foreign header, that wins. Otherwise it is taken from whichever existing file, at the target or at the old path, holds the same note id. This matters for entries rebuilt from the index, which never saw the file. A file at the target that belongs to another note is excluded, as before.

Order matters. I format first, and throw `headerTooLarge` if the header does not fit, so nothing gets backed up or touched for a save that will fail. Only then do I keep the old text, and I keep it both for recovered files and for ones whose foreign keys would be lost. `keepOldText` must now throw if the version save fails, because replacing the only copy of a text we could not parse would be destructive. It also logs an error for recovered files and a warning for lost-keys files. After a successful write, `logTraceDropped` warns if trace lines were left out. On the worker path, formatting moves onto a worker via `formatOnWorker`, which returns UTF-8 bytes so the big string is not copied back. The write closure then just returns those bytes.

For conditional writes I add `writeEntryIf` and route `writeEntry` through it with empty functions. The `stillSo` check runs after `m_writeTurns` is taken, so no other write can slip in between the check and the write. `thenInTurn` runs before the turn is released. An empty `std::function` counts as "always" here. That is why `writeEntry` can dereference the result: with no `stillSo` it never returns nullopt. On the early return, `onEntryWritten` is not called, which is what I want.

`readNoteFile` needs to pass along `notANote` on failure, `foreignKeysLost` on success, and the header error for recovered reads, so that the log can say why. I also add `countNoteFiles`, which walks the same subfolders as the listing but only counts the `.md` names. The header and the formatter file change alongside this.

Tests should pin down several things. Foreign keys survive a round trip, including when the entry was built without them but the file on disk had them, and across a rename. An oversized header throws, and the existing file is left untouched with no version saved. A failing version save blocks the overwrite. A `stillSo` returning false writes nothing and returns nullopt. `thenInTurn` sees the final path. Dropped trace lines produce a readable file.